Two kinds of YAML input fail to round-trip. In a flow sequence, an anchored implicit key written right after a U+FEFF, as in `[&c\uFEFFx: d]`, comes back as a flow mapping `{&c \uFEFFxd}` with its colon lost. A root block scalar or plain scalar whose header carries a comment, coming after leading document comments (`# S\n>  # C\n x\n`, `# S\n&a # C\nx\n`), does not keep that comment on its header line. Both should survive emit and reload unchanged.

In the loader, past_properties steps over an anchor's name until ends_property says stop. A U+FEFF does not stop it, so in `[&c\uFEFFx: d]` the anchor eats the BOM and the key text after it. The gaps around the flow pair are then cut at the wrong place, and the colon falls out. I want an anchor name, but not a tag, to end at a U+FEFF too, which matches what the existing round-trip cases `&c\uFEFF` and `- &a\uFEFF` already expect. On the emitter side, the adjacency rule for writing content straight after a property, with no space, checks that the node's line and column equal the writer's. That can hold by chance. So I also require that the properties really end where the content starts, by working out that end position from anchor_at or tag_at plus the rendered length.

For the root: document() checks whether the anchor or tag sits on w.line. After a leading comment, break_due is still pending, so the root's first text actually goes on the next line. I should compare against w.line + 1 in that case. The tests should pin the flow-pair case and the three leading-comment inputs, including an indented comment and an anchored plain scalar.